The new message window has to ask the user where things go. It needs a folder for saving all of a message's attachments and a file name for saving a single attachment. The shell helpers only offer message boxes and opening files with the system program. There is no shared way to ask for a folder or a save path, and no way for tests to supply the answer without a real dialog opening.

The shell helpers already follow one pattern. ShowMessageBox and OpenWithSystemProgram each check a file-local hook, messageBoxHook or openFileHook, and call Qt only when no hook is set. Tests drive them through setter functions. The attachment commands in the message window (cmSave, cmSaveall) need a folder picker and a save-file picker. If those windows called QFileDialog directly, they could not be tested headlessly. So I add two pickers beside the existing helpers, following the same hook-then-Qt pattern. They share one hook type that takes the title and a preset and returns a string. An empty string means the user cancelled.

PickFolder passes the start folder to the dialog only if QDir says it exists, and otherwise passes an empty path. That keeps the dialog from opening somewhere strange when the remembered path is stale. It uses ShowDirsOnly. PickSaveFile passes the preset name through unchanged. The Qt save dialog already asks before overwriting, so callers should not ask a second time. The header documents these behaviours and the cancel result.

Tests should pin down two things. A set hook receives exactly the title and the preset. Its return value comes back unchanged, including an empty string for cancel.